Two tests in the dump-file suite each carry an identical, roughly ten-line block that forks a child, caps the file size, prepares a dump, hooks the failure step, and writes 64 bytes so that the write fails for its size. Only the target path and the action taken at the failure differ. The copies can drift apart, and they bury what each test is actually about. I want one shared way to stage that torn dump, so each test states only its path and the interference it injects. The tests' outcomes and failure messages must stay the same.

Today, ALinkSwappedMidwayCostsNoOtherFile and AFileMovedOverTheNameInItsFolderIsNeverRemoved each call run_in_child with the same body. That body calls con::ignore_file_size_signal, builds a con::DumpFile, sets rlimit{16, 16} on RLIMIT_FSIZE after prepare succeeds, and returns 2 if either step fails. It then installs a dump hook that acts on DumpStep::Failed, and returns 0 if writing 64 'x' bytes yields std::strerror(EFBIG), otherwise 1. The first test prepares "on/x.png" and re-points the link "on" to "theirs" at failure. The second prepares "x.png" and renames "other" over "x.png". Both then check the status against 0 with the same explanatory message.

I am lifting this into a file-local helper next to dump_to. It takes the path and a std::function<void()> to run at failure, and it returns the child's status. I am keeping the 0/1/2 meaning exactly and documenting it in the helper's comment. The "1: … 2: …" message stays at each call site, because that is where the expectation is checked. I considered having the helper take the whole hook, or a DumpStep to match on. But both callers act only on Failed, and the comment already frames the callback as running before the torn file is removed. A plain callback keeps the call sites to one line of intent.

The main thing to get right is lifetimes. The old lambdas captured nothing. Now the child body captures path and at_failure by reference, and the hook lambda captures at_failure by reference. That holds only if run_in_child runs the callable before it returns, probably by forking and waiting, and if the hook fires during dump.write inside that same call. Both seem to be true from how the tests already use them, but I still need to check how run_in_child takes its argument. If it takes a function pointer or a non-capturing signature, a capturing lambda won't compile. I also need <functional> for std::function, which may or may not already be included.

Behaviour has to stay the same. The callback still runs in the child, so its filesystem effects (the link swap, the rename) are seen by the parent's later checks through the shared filesystem, just as before. The ordering is unchanged: prepare, then the limit, then the hook, then the write. The size limit is still applied only after prepare, so preparation is never cut short by it.

No new test is needed. The two existing tests pin the behaviour. The helper's result must still be 0 for both. "theirs/x.png" must still read "theirs", with "mine" left empty. "x.png" must still read "other" as the only name in the folder. If any of these shift, the refactor has changed meaning rather than form.